When a free-space erasure phase fails partway, the result and the final "Done" line report zero bytes overwritten, even though the fill wrote data before the failure. Today only a run stopped by a signal keeps what the engine wrote. The evidence should always say how much was actually written, whether the run was stopped or a phase failed. On SSD orders there is a related problem: the log says "N bytes trimmed with file-level TRIM" even when the volume afterwards refuses TRIM and released nothing. That line should appear only when the TRIM was actually taken.

In ResetRun::EraseFreeSpace, the engine's totals reach the result in one of two ways. When every phase finishes, they come from the run-end event. When the engine reports it did not finish, they are copied from FreeSpaceWiper::FreeSpaceBytes and FileSystemRecordBytes, but only inside the branch for a run stopped by a signal. A phase that fails on its own also sends no run-end event. In that case the result keeps zero for both totals, and the current test AFailedPhaseLeavesTheTotalsAtZero even asserts this. That is wrong as evidence: a FAT32 fill that runs into space kept for another owner has still overwritten the free space it reached, and an NTFS run whose file-record phase fails has still written the free space before it.

The cause is only where the copy sits. I move it out of the stopped branch so that it runs whenever wiped is false. The stopped branch then only adds its "stopped by signal" error. I could track totals from the progress events instead, but the wiper already keeps its own counters for exactly this situation. Using them in both the stopped and the failed case keeps a single source of truth. A completed run is unaffected because its run-end event still sets the totals.

The TRIM line has a similar flaw. Trim logs the bytes trimmed with file-level TRIM as soon as the call is not unsupported. TrimDeletedClusters then asks the volume, which may refuse. The log would then say bytes were trimmed and, a moment later, warn that no TRIM reached the storage. A written line cannot be taken back, so I postpone it. Trim no longer writes it. TrimDeletedClusters writes it, from result.FileLevelTrimBytes and only when that value is set, in two places: on the path where nothing is counted on (nothing to ask the volume) and on the path where the volume's refusal code is zero. A refusal writes only the warning. The header comment on TrimDeletedClusters should say this.

One edge case to keep straight: where the result holds no file-level TRIM bytes, no bytes line appears even when the volume releases the clusters through delete notification. That is why the "delete notification, released" case expects no bytes line. The "nothing counted on" case also expects none, since it carries no file-level bytes. This depends on how the fake sets FileLevelTrimBytes in those cases, which I should confirm.

For tests, I add a bytes_line expectation to each case in TheFreedClustersAreReleasedOrNoTrimIsClaimed. It is true only for "file-level TRIM, released" and false for both refused cases. The check scans every log text for the suffix. I replace the zero-totals test with AFailedPhaseKeepsTheBytesItWrote, which has two cases. In the FAT32 volume with kept bytes, the only error starts with "FreeSpace: C:\\ error ", FreeSpaceBytes equals the capacity, and record bytes stay zero. In the NTFS volume whose free records are out of reach, the error starts with "FileSystemRecords: C:\\ error ", FreeSpaceBytes equals the capacity, and FileSystemRecordBytes is above zero. Both cases must end as CompletedWithErrors.

The ext4 integration test for blocks kept for another owner should also check that freeSpaceBytes in the result is above zero and that the same number appears in the "Done: CompletedWithErrors, … bytes of free space" line. That confirms the fix reaches the written evidence and not only the in-memory result.